Two test files each run the kestrova-sim binary through their own popen loop, and the loops have drifted apart. One records the exit status. The other asserts on pclose and returns an error string when popen fails. Tests that run the simulator should share one way to launch it and capture its status and output, so the behaviour stays consistent and later tests don't copy the loop again.

The checker test defines a local SimRun and a RunSim that builds a command from KESTROVA_SIM, "--data" and RepoDataDir(). It reads the pipe in 4096-byte chunks and sets status from WEXITSTATUS only when WIFEXITED, leaving -1 otherwise. The snapshot test's SimOutput repeats the same popen/fread loop, but it builds "--data" from SimOptions().dataDir, checks pclose directly against 0, and returns "cannot run …" when popen fails. Both are the same helper with small differences. Making one file's copy public would tie one test to the other, so I'm moving SimRun and RunSim into the shared test_support header and source, next to RepoDataDir and ReadFile. The sys/wait.h and cstdio includes go there with them.

In the checker file I remove the local struct, the function and those two includes, and bring the shared versions in with using declarations so the call sites stay as they are. SimOutput becomes a call to RunSim that expects status 0 and returns the output. A popen failure then appears as status -1 with empty output and no longer as a message string. It also takes its data dir from RepoDataDir(), which probably matches SimOptions().dataDir but still needs a check. The existing --last and --verify tests should keep passing unchanged.